The dial pad ignores the "dtmf_len" tone setting: when the setting is 0, digits pressed during a call should also send their release, but the pad uses a stale flag. Whatever the main window currently holds should apply to every key press, immediately.

Right now the CDialPadPage constructor copies dlg.DtmfTone() into the view once, through SetToneFlag. The window reads "dtmf_len" only after the pages are built, so the copy is probably always false. A change to the setting later never reaches the page either. The view checks this flag in its mouse-release handler, and the engine thread reads it through ToneFlag(). So a held tone never gets its release when the setting is 0. Re-copying the flag after the settings load would fix the startup order but would still go stale on any later change. Instead I give the view a callback, SetToneSource, which asks the window each time it needs the flag. The view keeps its own flag when no source is set.

The callback captures dlg by reference, which is fine because the window owns the page. It gets called from both the UI thread and the engine thread, so m_bDtmfTone in the window must become std::atomic<bool>. The release branch in eventFilter must call ToneFlag() rather than reading m_bTone. For tests, I want one where the source flips between two clicks, so the second key sends its digit plus 255. I also want an end-to-end one where "[dtmf_len] num=0" makes ToneFlag() true once the call is answered.